When someone points the built-in synth at SoundFont files they chose, a bad file gives no useful feedback today. A missing path, an empty file, a text file, a truncated download, a directory or an unreadable file all just count as "not a SoundFont", with no reason given. A user who picks fonts by hand should be told which files cannot be used and why, one plain message per bad file, with its path. If every chosen file is fine, the set should be used as given: the first file as the base and the rest laid over it.

At present the synth code judges a font with a private `looksLikeSoundFont` that gives back only a yes or no. It checks that the path is a regular file, reads the file size and the first 12 bytes, and accepts the file when the bytes begin "RIFF", carry "sfbk" at offset 8, and the RIFF size plus 8 is no more than the file size. The check knows exactly which test failed but throws that knowledge away. That was enough for searching the standard locations, where a bad candidate is simply skipped. It is not enough when a user names the files, because there is nothing to report.

I will move the checks into a public `soundFontProblem` that returns either nothing or a reason phrase, and have `looksLikeSoundFont` return true when there is no problem, so the existing lookup keeps its behaviour. The order of the checks matters, because each case should get its own reason. Existence comes first ("there is no such file"), then whether it is a regular file ("it is not a file"), then whether it opens ("it cannot be read"), then a zero size ("it is empty"). A short read or wrong tags give "it is not a SoundFont", and a RIFF size that overruns the file gives "it cannot be read"'s neighbour, "it is cut short". On top of this, `chosenSoundFonts` takes the chosen paths in order and adds one "the SoundFont P cannot be used: R" line per bad path. It returns a set only when the list is not empty and every file passes, with the first path as the base and the rest as overlays. I collect every problem rather than stopping at the first, so the user can fix everything in one pass.

I considered keeping a separate diagnostic function beside the boolean check. Folding both into one function keeps the two from drifting apart.

For the test I also want a shared temporary-file helper. This file has its own `TempFile`, and the new kit-plan tests need the same thing, so the class moves into a shared test header and this file just uses `test::TempFile`. The test should pin down three things. Two good header-only files must come back as the base plus one overlay, with no problems recorded. A mixed list must produce the exact messages in order. For the mixed list I use a missing path, an empty file, plain text, and a header claiming 1000 bytes in a 12-byte file. I add the temp directory itself to get the not-a-file case, and a file whose permissions are removed.

The unreadable case has a catch: root can still open a file with no permissions. So the test tries to open the file itself first and expects the "cannot be read" line only when that open fails. The drumtable tool's `--soundfont` option probably reports through the same messages with its program-name prefix, and its tests should be checked against that.